The steady solver's rule for the starting water surface at each end of a sweep lives inline in the subcritical and supercritical sweeps. A subcritical start below critical is raised to critical, and a supercritical start above critical is lowered to it. Because the rule is buried in the sweeps, it cannot be tested by itself or reused wherever else boundary conditions are handled. I want it as a standalone, testable boundary-condition rule, with identical behaviour.

Right now `subcritical_sweep` reads `s.state.boundaries.downstream` and the critical WSEL at the last node via `checked_at`. It sets `wsel[last]` to critical when the start is below it and otherwise keeps the start. `supercritical_sweep` does the mirror at node 0 with `boundaries.upstream`, lowering a start above critical. The comments point out one subtle case: a start that is not a number stays as it is. That happens because the comparison with NaN is false and the ternary falls through to `start`. I pull each rule into its own function next to the other boundary-condition code, taking the raw start and the critical value, and include that header from the sweeps. The sweeps keep calling `checked_at` themselves, so index checking stays in the same place. I prefer this to a single function with a direction flag: the two rules clamp in opposite directions, and two named functions read more plainly at the call sites.

The new functions must keep the exact comparison forms. Subcritical uses `start < critical ? critical : start`, and supercritical uses `start > critical ? critical : start`. That way NaN starts, and NaN critical values too, still return the start unchanged. Tests should cover a start below, equal to and above critical for each direction, with equality returning the start. They should also check that a NaN start passes through. Other places that pick boundary starts probably deserve a look, to see whether they should use these functions.